Whoever runs a conversion (an embedding host or a UI) has no way to follow the log lines it produces as they are written. They only reach the run's log file. The owner needs to hear every line an outputer writes, kept lines included, so it can show them live.

Today TOutputer::Output only appends the text to LogFileName. OutputKept joins the lines kept for an item into one stamped block for the log and returns early when there is no log file. Nothing outside the outputer learns what was written. The session executor is gaining an observer (TRunObserver) that hears about items. That observer should also hear the lines, so the outputer needs a hook. I'm adding a plain std::function member, OnLine, set by whoever runs the outputer. It is simpler than giving TOutputer a reference to the observer type, and the header stays free of the convert layer. Two protected Heard overloads let subclasses that override Output or OutputKept pass lines along the same way.

In OutputKept, Heard has to come before the empty-LogFileName return, or runs without a log file would lose the lines. Kept lines go out one by one as their Text, without stamps. OnLine is called on the writing thread, which for items converting at once may be a lane's thread. The executor side still needs a scope that sets and clears OnLine around the run. Overriding outputers probably need a look to check they call Heard.

Tests should check that OnLine receives each Output text, and each kept line's Text in order even with no log file, and that nothing breaks when OnLine is unset.